The document class is still called TqarAppletAgent and lives in qarAppletAgent.h. That name is unclear and does not describe what the class is: the menu document that saves projects, generates HTML and previews. It should carry a plain, descriptive name. The test helpers, benchmarks and sources that use it should follow, with no change in behaviour.

This header declares test helpers: buildTree, fillItemsFromTree, makeExample, outlineOf and savedPage. Three of them take a TqarAppletAgent by reference and pull it in through document/qarAppletAgent.h. The class itself is being renamed to MenuDocument and its header to document/MenuDocument.h. Its member definitions (ProjectText, WriteProject, SaveProject, LoadProject, GenerateHTMLText, WriteSavedPage, PreviewFolder, CopyToPreview and the rest) move to the new qualified name. This header would then fail to compile. It just needs the include swapped and the parameter types of fillItemsFromTree, makeExample and savedPage changed, with matching edits to their definitions.

I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave the unclear name in use, and the bench helpers (addBenchItem, growMenu, buildMenu, buildChains, buildShapedMenu) are changing in the same way anyway. I should search the project for any leftover uses of TqarAppletAgent or qarAppletAgent.h. Nothing in the behaviour changes, so the existing tests, such as makeExample feeding the saved-page and project checks, should pass unchanged. That is the real check.